The test harness's process launcher can only start the program under test, since it always uses the built binary path. Tests now need to run a helper executable, a fake video service, with the same output capture and environment handling. The launcher should start any given executable, and existing callers should keep working unchanged.

Today the Process constructor takes args, a directory and optional env entries. It always puts programPath(), which is VD_BINARY, in front of args before building argv. Stdout and stderr go to numbered files in dir. Nothing lets a test launch a different executable, but the new fake-service helper needs to start the fakesvc binary and read its stdout for the "PORT " line. I don't want to copy the fork/exec and file-redirection logic into a second class.

I'll add a second constructor that takes the executable first and uses its path as argv[0]. The old constructor delegates to it with programPath(), so existing call sites don't change. The executable is wrapped in a small Program struct rather than passed as a bare std::string. The struct also makes the intent clear at the call site. The counter() increments run only in the target constructor's initializers, so the stdout/stderr numbering still advances once per process. A test should show that a Process built with a non-default program runs that binary and that its captured stdout can be read back.